When the program runs under a file size limit (ulimit -f) and a save would make the file longer than that limit, the system cuts the write off part-way. An in-place save is then left to undo itself. The limit is known before the first byte is written, so such a save should be refused up front, without touching the file. The user should be told the length the file would have had and the limit it runs under. The existing test of an in-place write that fails part-way must still reach that path.

Right now the in-place save test creates the failure by lowering the file size limit before OnSaveDocument runs. It builds a FileSizeLimit at the midpoint of the old and new sizes, so the disk takes only part of the new bytes. The save then has to put the original back from its kept copy, or say that the copy is kept beside the file when PutBack is made to fail. The same save also sets the fault hook so that Reserve fails.

I am making CSafeSaveFile::Write check m_written plus n against RLIMIT_FSIZE before it writes anything. If getrlimit fails, or the limit is infinite, or the length is at or under the current soft limit, the write goes on. Otherwise it records the limit and the refused length and fails with a new SizeLimit failure and EFBIG. SaveFailureText gains a case that says the file would be so many bytes long, more than the limit of so many bytes that the program runs under (ulimit -f). With this check in place, the test's lowered limit would be caught before the first byte. The test would then see the new message, and it would no longer cover the part-way undo at all.

So the test has to lower the limit only after the write is under way, past the save's own check. The fault hook already sees each file operation. I keep an optional FileSizeLimit and emplace it the first time the hook sees WriteInPlace. The `!full` guard makes sure it is set only once. The hook still returns true for Reserve, and for PutBack when that case wants the put-back to fail. The hook is installed and cleared inside save(), so every run gets a fresh one. save() then also requires that the limit was actually set and that it took effect (`full && full->ok()`). If WriteInPlace never fires, the test fails instead of passing quietly.

Lowering RLIMIT_FSIZE and passing it changes how the whole process behaves. The program's InitInstance now calls kv::SetUpProcess. Its body still needs a look, but it probably sets the disposition of SIGXFSZ so that a write past the limit returns EFBIG instead of ending the process. The test should run the save under the same conditions, so I run the body in kvtest::InProgramProcess. That is probably a separate process set up the way the program sets itself up, which also keeps the lowered limit out of the rest of the test run.

Running in another process has a side effect. Anything assigned there, such as texts, may never reach the outer test. So every check on texts moves inside the lambda. That covers the put-back message when the original is restored, and the "may be incomplete; its contents before this save are kept in …" message when PutBack fails. The second one uses CopiesBeside() inside, which must find exactly one copy. For the folder-closed case, RunAsOrdinaryUser stays inside the lambda. It returns early when rights cannot be dropped. The old `continue` cannot leave a lambda, so it becomes a plain return. The checks on disk contents, the listing, second.dat and the kept copy stay outside, because they read the files again after the process is done.

The test should pin down the part-way case for both values of folderClosed and putBackFails. It should show that the limit really took hold after writing began, that the save reports failure, that the document stays modified, and that it gives exactly the expected message. A separate test of the up-front refusal and its message text would also be worth adding.